The DPI controls, the lighting controls and the Basic page are wired straight to the whole main window and to a page-specific drop-down type. They reach into the device, the config file and the string store through it. That makes them hard to test on their own and hard to reuse. They should depend only on the few services a page really needs, and use the general UI drop-down.

Today DpiControls holds a MainWindow pointer and calls through it for everything. It reads the working config and draws images with DrawImage. It takes the text colour and the canvas from it. It also digs out the sensor type via main_->device().image().currentSensorType. BasicPage goes further: it calls device().SyncSensorInfo(), checks configFile().firstRunFlag() == 0, and writes labels through strIni(). So these classes know the shape of MainWindow's internals, and any test needs a full window. The drop-downs come from app/page_drop_down.h, even though a drop-down is a UI concern.

I'll introduce a narrow PageContext interface, forward-declared in the headers. It exposes working(), window(), textColour(), drawImage(), sensorType(), syncSensorInfo(), firstRun(), saveLabels() and the basic-page-initialised flag. I'll switch the members to ui/drop_down.h's DropDown. I'm not just passing MainWindow by a different name, because the point is to stop the chains through device() and configFile(). The firstRun() meaning must stay the same as firstRunFlag() == 0. The sensor type is still read fresh on each call, so UsableDpiCount keeps clamping to a shorter scale from a newly arrived mouse. LightingControls and BasicPage change the same way, and MainWindow probably has to implement PageContext. A test should use a fake context to check the DPI scale count, the clamping, and that labels are saved only on first run.